When saving a map in the editor fails because the file cannot be written (for example, the maps folder is missing or unwritable), the failure should not go unnoticed or corrupt the editor state. The user should see a message naming the file, stay on the save screen, and keep the current map, its name and its placements untouched.

The save-map screen takes a typed name, appends ".map" and writes the file into the maps folder. Probably the write path either ignores a failed open or write, or it updates MapFileName and leaves the save screen before knowing whether the file was written. In that case a failed save looks like a success, and the map may be renamed to something that does not exist on disk. I want the save to report failure, show a message box containing the target file name, and return early. GameScreen should stay ScreenSaveMap, MapFileName should keep "noname.map", and MapPlacements and the field count should remain unchanged. The save code still needs a check on whether it reorders or clears anything before writing.

To test this without platform permissions, I replace the maps folder with a plain file, so any write into it must fail. I place one field, note the placements, type "lost" and press Return. Then I assert that exactly one message mentions "lost.map", that the screen stays put, that the name is unchanged, and that memcmp finds the placements identical with CountFields still at 1.